The source files carry no license notice, and their formatting is inconsistent. Some lines run well past the width used elsewhere. Some trailing comments have two spaces before the `//` and some have one. A few calls are split at odd points, and a stray blank line closes one lambda. The wanted outcome is that every file states its ISC license in a machine-readable SPDX header and follows one consistent style. License scanners and packagers can then identify the license. Future edits then produce clean, minimal differences instead of churn caused by whitespace.

This is the JACK program test file. It runs the plug-in as a JACK program against a private JACK server with the dummy backend and a private X server. The top comment starts straight away with a description, and there is no license line. I'm adding the ISC SPDX identifier as the first line, ahead of the description, and every other source file gets the same. That way one rule covers the whole tree and a scanner never has to guess.

The rest is layout only, made to fit one formatter style. Several lines run well over the column limit. These are the `kZeroed` array of parameters that mode "MIDI" zeroes, the `channels` constructor in `readChannels`, the `writeState` call that sets `kGrainOverlap` to 17, the renderer argument insertion, the `jack_rec` invocation, and the long `EXPECT_LT` message that reports differences at 5142, 6000, 5143 and 12000. Each gets wrapped at an argument boundary, with continuation lines aligned under the open bracket or indented under the assignment. Going the other way, two lines were split by hand where the call fits within the limit. One is the `std::ofstream(statePath(), ...).write(...)` chain and the other is the `findWindowOfSize` call inside `waitUntil`. The formatter wants those joined, or broken after the `=`. Trailing comments move from two spaces before `//` to one, as on `kLength`, `kSilenceBefore` and the `"1/1"` note on `kFrameSync`. The empty line before the lambda's closing brace after `judgedNotes += judged;` goes away.

I'm relying on the formatter rather than fixing these few lines by hand, because the same drift shows up across the project. The process tests have over-long `HostMidiEvent` initialisers and two-space comments. The artwork composer puts struct braces on their own line and packs the `kSettings` initialisers. The parameter header puts the `EParams` brace on its own line and column-aligns its comments. One style applied everywhere fixes all of that in a single pass and keeps it fixed. Tidying by hand would drift again with the next edit. So the style configuration the formatter reads probably also needs a look or an addition, to make the column limit, attached braces and single-space comments the project rule.

The main thing to watch is that no token changes meaning. The wrapped `jack.run` still passes the same argument vector, the log name "jack_rec.log" and the 30.0 timeout. The renderer list still ends with "--midi", the MIDI file, the input WAV and the output path, in that order. The `EXPECT_LT` message still streams the same pieces in the same order, so only its source layout changes. String literals such as `"\x90\x39\x64"` with its explicit length of 3 stay intact. The comment text itself doesn't change, only the spacing before `//`. In the parameter header the enum order is part of the state and preset format, so reflowing its comments must not reorder or renumber anything.

The license line has to sit above everything, including `#pragma once` in headers, and that is harmless. It also has to state ISC exactly, so it matches whatever license file the project ships. That file still needs a look to confirm the identifier.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The headless ports and state test, the comparison of `jack_midiseq` notes against the renderer, the transport tempo test and the editor window test should all build and pass as they did before. A formatter dry run in check mode, ideally run in CI, would pin the style down. It would fail if a later edit reintroduces a long line or a two-space comment.